The project keeps three separate close-on-destruct wrappers for file descriptors: one in the export code, one in the database reader, and a private one in password reading. The day-file logger borrows one of them. These copies should become a single shared wrapper so every descriptor is closed and reported the same way.

Today the day-file logger holds its open file as an unqualified FileDescriptor in fd_. That type probably comes from the exporting header, which makes a logging class depend on export code just to close a file. The copies also differ. The exporting one can be moved, has release and reset, and treats an EINTR from close as success on Linux. The engine's FileHandle only closes in its destructor and exposes fd() rather than get(). The cli one closes only when the descriptor is at least 0 and cannot be moved. I am moving the fuller exporting version into platform/filedescriptor.h as platform::FileDescriptor, because the logger and WorkbookReservation both rely on move assignment and reset.

In this class the change is only the member's type. The trailing comments get realigned to match. reopen_ and the file-reopen logic keep their current behaviour. Every other user has to switch over too. SourceFile must call get() on its shared_ptr<const ...>, and the error texts move to platform::errnoText while I am there. A test should check three things: a descriptor is closed exactly once, whether it is destroyed, moved from or reset. A moved-from wrapper must not close anything. And reset must return 0 for an invalid descriptor.